When a room in a batch run has no room box, its record still lists an impulse-response file among its outputs, even though none is written. The listed outputs should match what is actually written, and volume and RT60 should be recorded only when acoustics was requested.

Today `runOneRoom` takes `runOutputNames(s)` and, only when `s.acoustics` is set and `acoustics` is empty, erases the `-acoustics.json` name using `std::find` with no end check. A room without a room box probably produces no `-rir.wav` either, yet that name stays in `record.outputs`. The impulse response may be requested independently of `s.acoustics`, so keying the cleanup on `s.acoustics` is too narrow. The unchecked erase would also misbehave if the name were ever absent.

I'll key the cleanup on `!acoustics` alone. I'll loop over both endings and erase each only if `std::find` finds it, so a run that asked for only one of the two files is handled. Volume and `rt60Eyring` then get copied only when `s.acoustics` is set and a result exists. Tests should cover a boxless room with the RIR alone, with acoustics alone, and with both, checking that neither name is listed. They should also check that a room with a box lists both files.